Two things are missing from the settings file handling. The ring window's snooze length is not a stored setting: it should start at 5 minutes, keep whatever the user last chose, and fall back to 5 when the stored text is something the ring window would refuse. Also, an installed copy of the program cannot keep its settings anywhere but beside the program. Its settings should live in the user's data folder, and its login entry should start it by the path it was given, such as its link on the PATH. That way package upgrades do not break autostart.

Today AppConfig reads and writes the `[config]` section of `config.ini` with a flag rule and an integer rule. The neighbouring test pins the integer rule: a leading number is read and trailing junk is ignored. There is no snooze entry. AppConfig is also built from the run folder alone, so the file sits beside the program. The autostart `Exec` line starts `run + "/TolvaneTVX"` with `-autorun`, as the awkward-run-directory test checks. For a packaged install, with data in the user's data folder and the program behind a PATH link, that is the wrong place for both.

For the snooze setting I want GetSnoozeMinutes and SetSnoozeMinutes to follow the existing integer rule, with the ring window's range applied on top. Values 1 through 99 are kept. 0, 100, -3, empty text or "abc" all read as 5. "7x" reads as 7, because the leading-number rule already accepts it and 7 is in range. Reading must not create the file. Writing 12 into a fresh file must produce exactly `[config]\r\nsnooze=12\r\n`, with the same CRLF layout as the other setters. I check the range when reading rather than trusting the stored value, because the file can be edited by hand.

For the installed case, AppConfig gets the data folder plus the program's launch path, not a single run folder. Then `path()` is `data + "/config.ini"`, the first setter creates the file there, and SetAutostart writes `Exec` as the given path followed by `-autorun`. AppConfig should use that path as given. The decision to prefer a PATH link that resolves to the program belongs to LaunchPath, which the caller probably applies before constructing AppConfig. That also explains why the test can pass `/usr/bin/TolvaneTVX` without the file existing. The one-folder form used by the existing tests should keep working, and that still needs a look once the constructor changes.

The tests therefore pin down five things: the default value, the round trip, the exact written bytes, the boundary and garbage cases for snooze, and, for the installed layout, the config path, file creation in the data folder and the split `Exec` arguments.